There is no UI-level test covering the step test comparison page. A user who runs step tests on a valve, saves them, and compares two files side by side should get a sensible result. When the two tests have different hold times, the page should ask about the mismatched settings and, if declined, leave the second file unloaded. The difference plots should show the change in valve position and little change in command. The comparison report should print with both file names. Without a test, regressions in this workflow go unnoticed. A scripted end-to-end test is wanted.

The test file already drives the application through scripted UI interactions. It covers configuration pages such as the custom characterisation curve. Each test selects a page by number, fills dialog items, clicks buttons, answers prompts through plat::ScriptedPerson, and restores the simulated device state at the end. Nothing yet exercises the step test comparison page. I want one test that goes from producing real step test files to comparing and printing them.

The fixture data comes from the step test view. On page 52, that is CDiagnostics_StepTestView, which I reach through m_pViews[20]. I set start 40.0, stop 60.0 and a hold time, run the test, then save through a file answer. I make three files. "healthy.stp" comes from the unchanged positioner. "worn.stp" comes after I raise breakaway to 4.0 and deadBand to 1.5 and double the valve time constant. "longer.stp" keeps the worn valve but uses an 8.0 hold. Because the files come from the simulator rather than being checked in, the test follows the real file format. I advance the clock by 3 * 500 before the first run, probably so the page finishes its initial polling.

The comparison page is 521, reached through m_pViews[21] as CDiagnostics_StepCompareView. I need its header included so the test can see the class. Loading healthy as file 1 should show the name. Loading "longer.stp" as file 2 should raise a question captioned "Compare" about differing settings. I answer IDCANCEL, and the hold field for file 2 must stay empty, which pins down that a declined mismatch does not half-load the file. Then loading "worn.stp" should show its name and a hold of "5".

For the plots I read "PositionDiff" and "CommandDiff" through PlotPoints. Both should have 208 points, which fixes the resampling length for this step configuration. The largest absolute position difference should exceed 3.0, because the worn valve lags and sticks. The largest command difference should stay under 0.5, since both tests use the same setpoints. These bounds are loose enough to tolerate simulator noise, but a broken difference, such as plotting raw traces or mixing channels, would fail them.

Printing goes through the TARNIX_PRINT_SINK environment variable set to a temporary directory, together with the existing PrintedText helper and CComparePage::kPrintId. I check that the output contains the report title and both file names. The file buttons and print id live on CComparePage, so the page probably derives from a shared compare base. I should confirm those ids are exposed where the test can reach them.

I also take a screenshot named "compare_step" and then restore the device state and return to page 1. That keeps the worn valve settings from leaking into later tests.